The simulation draws its random numbers from a hidden global generator. Because of that, a test or benchmark cannot run a history or a binning step against a generator of its own, and it cannot reproduce a sequence. The randomness should come from one generator that the program owns. Every caller passes that generator in explicitly.

NormalDeviate currently calls the free function Random() three or more times. Each try draws two values, the try is rejected outright beyond |x| = 8, and one more draw picks the sign. BinDeposit calls NormalDeviate and hands the deviate to BinBroadened. Every draw goes through shared hidden state, so a caller cannot supply or isolate a sequence. The same is true of Transport's Step and Interact in the history code, and of the emission and scattering routines.

I will give NormalDeviate and BinDeposit a RandomGenerator& parameter and use rng.Random() in every place the free function was used. I am not seeding the global generator differently per test, because that keeps the hidden coupling in place. The header needs Random.h. RunHistory, Transport, EmitIntoDetector, ComptonScatter, PairProduction, Simulate, InitSimulation, TForm2 and Startup all take the generator as well, so the change cascades. BinBroadened is already deterministic given z and needs no change. A test should pin two things. First, two generators seeded alike give identical deviates and identical channels. Second, NormalDeviate consumes at least three draws from the generator it is given.